Launching the clock a second time while it already runs does nothing visible today. Instead, the running clock should come forward in front of other windows and return to its proper place if something moved it. It should then flash briefly so the user can spot it.

Today ClockWindow keeps placed_ so that showModel skips moving the window when it believes it is already at the model's place. When a later start asks the running clock to show itself, that belief may be stale, because the window manager or something else may have moved it. So I need a way to drop placed_ before screensChanged reruns placement. That is a small inline forgetPlace that resets the optional. Raising alone is not enough, since some window managers refuse an application's own request to come forward. The shell also sends pager-style requests through the X11 helpers. A drag still owns the position, so forgetPlace must not fight setDragging.

For visibility I want a short run of inverted flashes over the whole strip. A separate cover widget is raised above every control, passes mouse events through, takes no focus, and paints with difference composition. A single-shot QTimer, paired with a QElapsedTimer, asks the attention-flash schedule whether the strip is inverted at the elapsed time and when it next changes. Calling flash again restarts the elapsed clock, so a flash already running starts over. Tests should pin down the inverted/normal schedule and its end, after which the cover stays hidden and the timer stops. They should also check that a repeated request restarts the sequence.